The quick POP line search and the POP management search each build their depositor filters themselves: client name prefix, phone prefix, and source. The two copies can drift apart, so the same filter could behave differently on the two screens. I want both searches to apply these filters identically, from one shared definition, with no change to the results users get today.

Today quickPopLinesSql builds a BoundSql on BL_V_DrawInfo through a local add lambda that appends the condition text and pushes the bound value. Near the end it adds three depositor filters. The first is ClientName LIKE with the untrimmed name plus '%', used when the trimmed name is non-empty. The second is ClientTelephone LIKE with the phone plus '%', under the same check. The third is isqb = source, used when source >= 0. popManageSearchSql on BL_V_CanPOPCabinetBill repeats the same three blocks word for word, and so does its add lambda. I plan to move the shared parts into TakeOutSearch.h: addCondition for the append-and-bind step, and addDepositorConditions for the three filters. Each builder keeps its own add lambda as a thin wrapper, because its other conditions are specific to its screen and I see no point forcing those into the helper. I am not folding the depositor filters into one big generic builder, since the views and column sets differ.

The helper has to keep the exact current behaviour. The emptiness check uses the trimmed value, while the LIKE pattern uses the untrimmed value. The condition order stays name, phone, source, so the placeholders and args stay aligned, and these filters still come right before ORDER BY. A test should check the SQL text and the args order for each builder, with every combination of the three filters. It should cover whitespace-only input, which adds no condition, and source = -1, which is omitted.